When a maternity case has a very long name, the exported workbook's file name can still exceed the 255 bytes a file system allows, and saving fails. Only the status word is shortened today. The table number and key must stay whole; the status and then the name should give way.

Right now exportFileName builds a fixed head from the cleaned name plus "_母保附表n_" and a fixed tail from the cleaned key plus ".xlsx". It then chops characters off the status word until the whole UTF-8 size is at most 250, taking care not to split a surrogate pair. Once the word is empty the loop stops. If the name alone pushes the total over the limit, the function still returns an overlong name. The cause is that the name sits in the fixed head, so nothing ever shortens it.

I want a two-stage fit instead of growing the loop. First I fit the name against the table part plus the tail, and strip that suffix off again. Then I fit name, table and status against the tail, so the status gives way first. This relies on a helper that shortens the leading part while keeping a given suffix whole. I still need to confirm that it cleans each part and respects surrogate pairs the way the old loop did, since cleanFileNamePart is no longer called here on the name or the status. The declaration's comment needs to say the status is shortened first, then the name. A test should check that a long name with a long status stays within the limit, and that the table number and key come out intact. It should also check that a name with no room left for the status still fits, that a null status gives "未填", and that no surrogate pair is split.